Every poll of the pending-logins view writes a journal line for each row it cannot read. A row that stays broken for hours fills the journal with the same "Pending login skipped…" message again and again. The line should appear once while the row stays bad. It should appear again when the row's content or the reason changes, or when the row disappears for a poll and then comes back, so that real changes still show up.

Today LoadPendingLogins calls table.Append(ReadRow(*query)) for each row of the view. On an exception it calls WriteJournal with the row position, RawClientId and the error text, and it does this at every poll with no memory of earlier polls. The PendingLogins table is what lasts from one poll to the next, and Clear runs at the start of each poll, so the table is the natural place to remember skips. I plan to keep two sets of fingerprints: the rows skipped at the last poll and the rows skipped at this one. Clear moves the current set into the previous one. A skip is journaled only when its fingerprint is not in the previous set. Comparing only with the last poll, rather than keeping every skip ever seen, gives the "gone, then back" re-journaling for free and keeps memory bounded.

The fingerprint is every column's raw text plus the reason. A null has to differ from empty text, and a column that throws on read contributes its error text. Row position stays out, so a row that only moves is not journaled again. The header comment for LoadPendingLogins needs updating to match.

The test points the view at one row with no client id. Three polls should give one journal line. A new login_id should give a second line. One poll that returns no rows, followed by the row again, should give a third.